The test that replays the interface-file fuzz corpus carries its own copy of the routine that draws whatever a loaded file produced. The fuzz target carries a second, nearly identical copy. The two can drift apart, and then the corpus test no longer goes through the same path as the fuzz target it claims to mirror. There should be a single definition of "show what loaded" that both use.

Right now the corpus test defines showWhatLoaded locally. It builds an 80 by 24 Canvas, lays out and draws every root view, meaning a UIView with no superview. Then it asks each UIViewController for its view and draws that too if it is a root. A UINibLoadError thrown by a controller's view is caught and ignored, and canvas.text() is read at the end. The fuzz target has the same body. Its only difference is in the catch: when verbose() is on, it prints the error. That one difference is why the copies exist, and it is also why they risk diverging.

I'm moving the routine into a shared support header, tests/Support/InterfaceShow.h, and passing the caller's reaction to a refused controller view as a callback. Parameterizing only that catch keeps the drawing order and the superview checks identical for both callers. The fuzz target supplies its verbose fprintf. The corpus test probably calls it with a no-op, or relies on a default that ignores the error, which still needs deciding in the header. The corpus test's behaviour shouldn't change: every kept input still either loads and draws or ends in a UINibLoadError. Both files include the new header, and the build has to compile its definition, or keep it inline, so that it links into both targets.